When the imputer's transform produces a result whose number of cells does not match the fitted shape (rows times columns), the ValueError it raises should say how they fail to match. It should distinguish three cases: the shape itself overflows, there are too few cells, or there are too many. Today the check and its message come from the array conversion step. The caller should get the same clear, specific ValueError from transform itself, before any array is built, so failures are easy to diagnose.

Right now `KnnImputer_transform` hands the imputed cells straight to `utils::vec_to_pyarray`. That call returns a variant, and when it holds a `utils::ShapeError`, transform raises a ValueError with the error's `text`. So the shape check lives inside the conversion helper, and transform only learns about a mismatch after conversion is attempted. I want transform to own the check, so that the conversion can assume a valid shape and return a `Ref` directly. That helper's signature probably changes alongside this, and its other callers will need a look.

I'll add a small `check_cell_count(rows, cols, cells)` that runs before conversion. It multiplies the dimensions while guarding against exceeding the `Py_ssize_t` maximum. A zero dimension is skipped in that guard, since it cannot overflow and would divide by zero. If the product is too large, it raises "ShapeError/Overflow: arithmetic overflow". Otherwise it compares `cells.size()` to rows times cols. Too few cells raises "ShapeError/OutOfBounds: out of bounds indexing", and too many raises "ShapeError/IncompatibleShape: incompatible shapes". All three are ValueError. Checking first and then moving the vector into the conversion keeps the existing flow: metric errors still raise TypeError before any of this runs.

Tests should cover each branch and its exact message: exact fit, one cell short, one cell extra, and dimensions whose product passes the `Py_ssize_t` maximum. A zero-row or zero-column shape with no cells should pass the check.